In the 3270 screen, a colour change made after text is on the screen does not always reach every cell of the window. Protected fields whose colour equals the default text colour are the case that goes wrong: when the default, protected or unprotected colour changes and the screen is refreshed, some field cells keep showing a stale colour. Setting the default background can also bleed into field cells. After any colour setting and a refresh, every cell should show exactly the colour of its field kind.

Today write_row decides whether a row needs repainting by reading the window's colours back with fws_rowcolors and comparing them with the row that build_row produced. The problem is that the window keeps a cell whose colour equals the default without a colour run. Such a cell resolves to whatever the default currently is. So protected text that shares the default colour looks "unchanged" or "changed" depending on the current default rather than on what was painted. A later change to TNF_DEFAULT, TNF_PROTUNHIGH or TNF_UNPROTUNHIGH can then leave cells wrong.

Rather than trusting the window's read-back, I'll have the painter remember what it last wrote for each emulator row. That means paintedFg and paintedBg per row, plus a paintedValid flag and the default colours the cache was built with (paintedSysFg and paintedSysBg). When the default colours move, the cache is no longer meaningful and has to be seeded again from the window. write_row takes the emulator row and works out the window row itself (NumberLines - r - 1), so it can index the cache. While I'm in build_row, I'll give the common plain cell a fast path, keeping graphic-escape and nondisplay handling as they are. Anything else that writes window colour runs still needs a look, since the cache assumes the painter is the only writer.

The test writes "P" in a protected field and "U" in an unprotected one. It first asserts that the protected and default colours start out equal. It then sets each of the three kinds to several colours, refreshing each time, and checks that both cells match their kind's colour. It finishes by moving the default background and checking that field backgrounds keep their own kind's colour rather than the new default.